When a C function's last line is followed by code from another of SDCC's linker areas, such as _GSINIT, the source scan stretches the function and its last line over that code. Addresses in the other area then count as C source. They should stop at the start of any linker area that holds something, and areas with nothing in them should be ignored.

Today `dbg_source_scan_code` ends a function such as `g` at 0x8010, and 0x800F still maps to line 7. Suppose an area like `_GSINIT` begins at 0x800C. Its bytes are counted inside `g`, and the last line range covers them too. Anything that asks for the line at those addresses is then told it is C code. That includes the profiler, which files code under the file of its line.

The symbol table is getting `area_lengths`, the l__NAME values keyed by area name, next to the s__NAME area symbols. With `dbg_symbol_areas` I can list the areas whose length is non-zero. The scan should treat each such area's start as a boundary, the same way it already stops at other bounds. Areas of length 0 have to be skipped. `_GSFINAL` can start at an address with no bytes of its own, such as 0x800A, inside `g`, and must not cut the function short.

The test adds `_GSINIT` at 0x800C with length 3 and `_GSFINAL` at 0x800A with length 0, then rescans. It checks that `g` ends at 0x800C and that 0x800C has no line.